In the event list, right-clicking the column header or the empty area below the rows does not bring up the container's own menu the way the task list does. The header and empty area should offer the container's menu, and a selection the views' menu, so both lists behave alike.

Today CEventListContainer::CreateChildren builds a plain CItemListWnd inside the CBorderWnd frame and names it "eventList". The menu routing the task list already has probably lives in CTaskListWnd: the container's menu for the header and the empty area, and the views' menu for a selection. The plain list window likely lacks that split, so the event list gives the wrong menu or none. I could write the routing again in the event container, or move it down into CItemListWnd, but the second would change every other list that uses that class. Since CTaskListWnd takes the same list and parent, I will create one here instead and add its include.

Before relying on it, I still need to check that CTaskListWnd does nothing specific to tasks that would be wrong for events. I also need to confirm that m_listWnd's declared type accepts it, which probably means it derives from CItemListWnd. The object name and the frame setup stay as they are, so lookups by "eventList" keep working. A short comment at the creation site should record the intent. A test should right-click the header, the blank area and a selected row of the event list, and check which menu each one opens.